The folder combo box tells handlers about a new current row while it is still in the middle of changing itself. A handler of OnSelectionChanged can see a half-built list during a fill, a row that is not yet fully in place, or a row number that has gone stale by the time it arrives. If the handler fills the list again during a fill, the outer fill has to give up partway. Row numbers returned after a handler has moved rows can also be wrong.

Handlers should see only finished states. The row they are told about should be the one meant, or none if it is gone (with -1 meaning there is no current row). The methods that add rows should return where the row actually ended up.

Today the currentIndexChanged connection fires OnSelectionChanged with the raw int at once, from inside whatever Qt call moved the current row. AddSearchFolderItem adds a row, and the first row becoming current runs a handler right there. Afterwards it fetches combo() again, checks IsLive, and returns count() - 1. That is only right if the handler left the rows alone. InsertSearchFolderItem does the same and returns the clamped row. InitComboBoxFS works around this with m_fillRound: after every clear, add and setCurrentIndex it checks goOn() and abandons the fill if a handler started another one. So a handler can see a partial list, and the outer fill ends up truncated. browse depends on AddSearchFolderItem's returned number and calls setCurrentIndex with it. onActivated fires the bare currentIndex.

The cause is synchronous delivery in the middle of an operation. The sibling widgets and the plain ComboBox are moving to holding events until the operation is whole, so I will do the same here with EventGate::Hold. I will also report rows by identity: RowRef of the model index, resolved to a number when the event is delivered, or dropped if the row is gone, and -1 when there is no current row. Under a hold, a raw int would be meaningless by delivery time, which is why identity reporting is needed. I could keep the round counter and sprinkle more checks, but then handlers still see half-built state. With a hold the fill simply runs to the end, and a handler that refills afterwards starts from a finished list. That makes m_fillRound and the ReportRound include unnecessary, so I can drop them from the header.

For the shared work I will add a rowIndex helper that returns an invalid index for any row outside the count. I will also add an insertRow that clamps the position, inserts the row with its record and updates the view width. Its caller is responsible for holding events. If there is no widget, insertRow must delete the record, since nothing else will own it. AddSearchFolderItem and InsertSearchFolderItem hold events around insertRow and track the row with an ItemRef<int> that is kept across the hold's end. They return its current Row() only if the control is live and the row is still there, and -1 otherwise. The icon choice, with no icon for the browse text, stays in AddSearchFolderItem.

InitComboBoxFS holds events around the whole clear, standard folders, browse row and setCurrentIndex(0). It calls insertRow directly instead of going through AddSearchFolderItem, because nesting that method's own hold and row tracking would add nothing. browse takes a hold before it prunes gone folders, so the rows it compares against are the rows the user chose from. It then inserts the picked folder and makes it current through the returned index. SetCurSel holds events too, and onActivated reports by identity as well.

Edge cases to watch are these. A handler may remove the combo box entirely, which the IsLive check covers. A handler may remove the just-added row, in which case IsThere fails and the method returns -1. If the current row goes away with nothing current, -1 is reported. The header needs a forward declaration of ObTagMRUComboBoxItem_Qt and the QIcon and QModelIndex includes.

A test should set a picked folder as current, delete that folder on disk, and press the combo so the prune moves the current row. The handler should refill the list on its first call. The test then pins that the handler ran at least once, that the count equals a fresh fill's count, that "Gone" is absent, and that the browse row is last. I would probably also check that the row returned by InsertSearchFolderItem matches where the row actually sits when a handler inserts rows ahead of it.